Today every drawing the tool writes holds everything at once. Glyph skeletons, glyph outlines and the frame all go onto DXF layer "1" in their fixed colours. Users who cut or engrave from the file cannot leave out a part they don't want, such as the skeletons or the frame. Their CAM software also cannot tell the parts apart by layer. I want the parts to be selectable, and an optional mode that puts each part on its own named layer. Files written with today's defaults must stay exactly as they are now.

The DXF writer now hard-codes the layer. The entity writers (write_line, write_circle, write_arc) emit the literal "  8\r\n1\r\n" group. Each one takes its colour as an argument but writes layer "1" the same way, and so does the vertex writer for polylines. DxfWriter is built from a sink and a Units value and has no notion of which parts to draw. The frame probably arrives through the same add(Entity) path as the glyph geometry, so the writer has no way to treat it differently.

I'll add a small value type, DrawStyle, with four flags: skeleton, outline, frame and layers. It answers three questions: whether a glyph colour is drawn, the layer name for a colour, and the frame's layer and colour. Keeping those answers in one type means the DXF and SVG writers decide them identically. Colour::Outline maps to the outline flag and every other colour to skeleton. With layers off, everything stays on "1" and the frame keeps Colour::CentreLine. With layers on, the parts go to OUTLINE, SKELETON and FRAME, and the frame is in colour 7. I'll give the frame its own entry point, add_frame, rather than tagging entities. Otherwise I would have to guess which entities are frame from their colour, and that breaks if a glyph ever uses the centre-line colour. The default-constructed style, with is_default() true, must produce byte-identical output. For that reason the new constructor and function parameters get defaults: "1" for the layer, and colour 0 meaning "take the entity's own colour".

With layers in use, the LAYER table in the header must list the layers, so layer_table(style) builds either the single layer "1" or one layer per part that is drawn. The low-level writers now copy the layer name with a string_view put. The buffer size reserved per entity has to account for that name. The names are short constants, but the reservation still needs checking. append_polyline and the vertex writer gain a layer argument. add(GlyphContours) has to skip outline or skeleton contours the style turns off. The SVG writer takes the same style, draws the frame in black when layers are on, and filters glyph entities with draws(). Callers that emit the frame need to switch to add_frame.

Tests should pin down several things. The default style matches current output byte for byte. Turning off skeleton, outline or frame removes exactly those entities, including polylines. Layer mode writes the three layer names, colour 7 on the frame and a matching LAYER table. Every VERTEX and SEQEND carries the same layer as its POLYLINE.